The scheduled-job and schedule-closing tests check each occurrence's done state with two separate assertions, one for ActualServiceDate and one for AssociateID. Every such pair says the same thing, namely when the occurrence was done and who did it or is to do it. Splitting it in two doubles the noise. It also means a failure shows only half of the picture. I want each of these checks to be a single assertion that compares the date and the associate together, so that a failure shows both values at once. What the tests verify must not change.

Today the tests in this file call stored(schedule, job, date, column) twice in a row, once with "ActualServiceDate" and once with "AssociateID". They do this after markDone, after markNotDone, and after saving a note with or without a done date. stored() runs a scalar SQL lookup, and it probably interpolates the column argument as an expression into the SELECT. If so, any SQL expression can go where the column name is today. A pair of expectations such as date "" plus associate "BOB" is really one fact about the row, and reading it as one value makes the intent clearer.

My plan is to give the shared fixture one expression that concatenates the two columns as ActualServiceDate || '/' || AssociateID. I'll expose it as a static constexpr named doneBy, with a comment saying it yields "date/associate". Each pair of assertions then collapses into one comparison, for example "2025-03-03/BOB" after done, "/BOB" after not done, and "2025-03-04/ADM" for the note case. I prefer this to a new helper that fetches both columns and returns a pair. Using an expression reuses stored() unchanged, keeps the failure message a single readable string, and needs no new comparison type.

One edge case needs checking before I rely on the empty-date expectations. In SQLite, concatenating NULL gives NULL. A not-done occurrence has to have ActualServiceDate stored as an empty string, not as NULL, or the result will be empty rather than "/BOB". The existing expectations of "" for that column suggest it is stored as empty text, but I still need to confirm how stored() turns a NULL into a string. A "/" cannot be confused with either part, since dates and associate IDs don't contain slashes.

The schedule-closing tests make the same paired checks and share the fixture, so they convert in the same pass. Single-column checks that only confirm another occurrence kept its date can stay as they are. The tests should still pin down three things: done records the planned or given date and the acting associate; not done clears the date and restores the job's associate; and other occurrences keep their marks.